Linking a diagram into a section from the insert menu works once and then misbehaves. After an earlier link, or after a figure was opened by Ctrl+click and the user came back or chose another diagram, later uses fail. They refuse the link as "already added", do nothing, or drop it without saying why. A failed figure insertion also leaves a record behind, which blocks every later attempt. Each use should put the chosen diagram at the caret with its database row. When a link really cannot be made, the user should be told why.

Today linkDrawSectionExecute returns false without a word when there is no current diagram, no section, or no diagram page, all in one combined check. It also writes the FIGURES row through AppendDrawFigure before it calls FigureHtml, and it ignores FigureHtml's result. If the figure does not go into the editor, for example because the section is read-only or the caret is somewhere unusable, the row stays anyway. The next try finds it through DrawFigureName and reports queAlreadyAddedDraw, so the user is stuck. The fix is to insert the figure first and add the row only when FigureHtml succeeds. I also check editability up front with infInsertNotEditable, and I split the silent early returns into infLinkNoDiagram and infLinkNoSection messages. The missing diagram page stays a silent false, because it is an internal state and not something the user can act on.

The second cause is the diagram page's "linked to project" flag. A Ctrl+click on a figure sets it, and it seems to turn the page's link command into a plain "go back". It outlives that visit, so the next insert-menu link goes back instead of linking. The diagram page will clear it in openDiagram when another diagram is chosen. From here I add ProjectsPageEntered, which TProjectsPage::Activate calls to clear the flag whenever the projects page shows again. I prefer that to clearing it inside link execution, because the stale state comes from navigation, not from the link.

The new language keys need entries in the language files, which I still have to check. The test should run one session that links into several sections, goes through Ctrl+click both back and onto another diagram, and finally links again. After each step it should check that the figure sits right after the caret paragraph, that there is exactly one FIGURES row per section, and that no dialog appeared.